When the converter is interrupted by SIGINT, SIGTERM or SIGHUP, or hits a closed output pipe or a file-size limit, the process dies mid-track. New files are then left beside their originals. A signal should stop the run cleanly between tracks, like the controlling process's stop request does.

Today App::init begins with initLocale and OM::GP::Lib::init, and nothing installs signal handling. A terminal interrupt or a kill therefore takes the default action and ends the process wherever it is, possibly amid replacing files. checkIfUserInterrupted already polls the controlling process's stop request between tracks, so the simplest route is to turn the three stop signals into that same request rather than try to clean up inside a handler. SIGPIPE and SIGXFSZ should be ignored so that a failed write surfaces as an error. If the process was started with a signal ignored, as under nohup, that signal stays ignored.

I call watchSignals first in init, so the whole start-up is covered. Every exit path then has to restore the stop signals' old handling. The GP init failure returns before m_nStarted is set, so it needs its own unwatchSignals. Later failures go through stopServices, which I make end with unwatchSignals. A test should send SIGTERM mid-run and check that the run stops at a track boundary, that no stray new files remain, and that a nohup-ignored SIGHUP is still ignored.